Every fuzz harness repeats the same boilerplate: setting up a shared graphics store, byte-sum loops, the volatile sink, and binary save/load round-trip checks. The copies drift apart. These pieces should live in one shared place so each harness only states what it actually tests.

This harness has a small helper, Touch, that walks a GPixelBlock byte by byte with GetSize and GetData and returns the sum, or 0 for a null block. The JPEG and JPM harnesses have the same kind of loop over pixel buffers. Several harnesses also end with a static volatile sink, and the cfg node harnesses each repeat the SaveBinary/LoadBinary/compare sequence. I am moving these into a shared fuzz support header. Here, Touch becomes a call to the shared byte-sum helper, guarded for null exactly as it is now, so the total is unchanged.

A shared header is better than a local per-file helper because the duplication spans many files. Touch itself stays, since TouchAll and the rest of this harness call it, so only its body changes. The real check is that each harness still builds and behaves the same: the same sums, and the same traps and aborts on the same inputs.